Importing a CSV file saved as UTF-16 with a byte-order mark fails or comes out garbled. Some spreadsheet exports write tab-separated UTF-16 files like this. Importing should recognise such a file and read its columns and values correctly, just as it does for ordinary text exports.

The existing test cases for importCsv cover caption and name mapping in any case, different separators including tab, and quoted fields containing line breaks. All of them are plain 8-bit text. A UTF-16 export puts a BOM (0xFEFF) first and makes every character two bytes wide. If importCsv treats the raw QByteArray as 8-bit text, the header never matches "Title" or "Position", because of the interleaved zero bytes and the leading BOM. The decoding step inside importCsv probably needs to detect the BOM and decode the bytes before splitting fields, and it should skip the BOM so it does not stick to the first column name. I still need to check how importCsv decodes its input today.

For the test, I build the bytes from a QString prefixed with QChar(0xFEFF), taking the host-byte-order utf16() buffer as it is. The test should pin that exactly one record comes back and that its Title is "Emma". That shows both the header mapping and the value decoding work through the BOM and the tab separator.